Clicking a group row in the group panel should list that group's members, with nested groups expanded one level. It finds nothing when the group's directory name differs from the name the row shows. The row shows the logon name. A group named "Sales, East" has the logon name "Sales East", and a renamed group keeps its old logon name. Such groups come up empty today. When the lookup by name finds nothing, the lookup should still find the group by its logon name.

Today membersOf takes the path and a name and always builds GroupQueryText(path, name). That query matches on the name attribute. In listMembers, the top-level group name comes from GroupNameOfAccessObject, which is the text of the access entry, so it is a logon name. When that logon name is not the group's name, the query returns zero records, members stays empty and nothing is listed. Nested members are different. MemberNameOfDn gives the first component of the member's DN, which really is its name, so those queries are fine as they are.

I'll change membersOf to take ready query text and add a query builder that matches sAMAccountName with the same quoting. In listMembers I ask by name first. Only when records is 0 do I ask again by logon name, and a failed query still ends the lookup with lastError_ set. I keep the name-first order rather than querying by logon only, so a group found by name costs exactly one query as before. Nested members get no second try, because their name is already exact. The check that skips names shared by two groups stays as it is.

Tests need the fake directory to match sAMAccountName filters through a logon-to-name map. I'll pin down the exact filter sequence: name, then logon, then one query per member. A group found by name must not be asked for again. For a user or an unknown name, two filters are now sent instead of one, so the existing counts must be updated.